Every report from a repository, and a check produces several, makes the app rebuild the whole status menu, republish the widget's items and walk over every repository to work out the tray's state. With many repositories most of this work changes nothing the user sees, and it all runs on the main thread. The menu and the widget should be rebuilt only when what they show may differ, and the tray's tally per status should be available without looking at each repository.

Today RepositoriesController only holds the map of repositories. AppDelegate's update() publishes the widget items and runs MenuBuilder on every report. updateStatus() loops over repos() to count what is pending or working. Nothing records what a repository looked like when it last reported, so nothing can tell a repeat report from a real change.

I want the controller to keep, on the main thread, what each registered repository last reported: its status, age and url. It also keeps a count per status, in an array sized to the status enum, and two generation counters. sectionsGeneration moves when the set of repositories or any status changes, since those are what the menu's sections depend on. widgetGeneration moves when a listed repository's status, age or url changes. Only repositories that are not ok are listed, so an ok repository whose age ticks over costs nothing. AppDelegate can then compare against the generations it last built from and skip the work. A single counter would rebuild the menu for widget-only changes, and diffing the whole map would bring back the full scan. Keying the record by pointer, and ignoring reports from repositories no longer tracked, covers a removed repository that is still finishing its check.

Loading has to go through a new insert() that replaces a same-named entry and untracks the old one. Adopt connects Repository::reported to the new bookkeeping. The delete path probably needs the same untracking and still needs a look. Tests should pin down that the counts follow status changes, that a repeated identical report leaves both generations alone, that an age change moves only widgetGeneration and only for a non-ok repository, that replacement by name keeps the counts right, and that a removed repository's report is ignored.